The dataset and connection layer still uses Delphi-style naming: a connection type carrying a TADO prefix and PascalCase methods such as Open, Close, SetParamValue, FieldByName, AsString, IsEmpty, ExecSQL and Connected. The rest of the Qt code base is camelCase, so every caller mixes two conventions, and the tests read awkwardly. I want the connection type renamed without the prefix and these methods renamed to camelCase (open, close, setStatement, setParamValue, fieldByName, asString, isEmpty, execSql, connected). Every caller, including the read-only real-server test, should compile against the new names and behave exactly as before.

The real-server test keeps a std::unique_ptr<TADOConnection> named connection. In initTestCase it builds that connection from ConnectionSettings parsed from host and port, and opens and closes it once so an absent server fails the class with its own error. The query helper builds a TADOQuery on connection.get() and calls SetStatement. The slots then call Open, Close, SetParamValue, FieldByName(...)->AsString, IsEmpty and ExecSQL, and finally Connected. After the rename in the dataset layer, none of these names exist any more, so this file has to follow. TCustomADODataSet now takes a Connection* and calls withdraw, queryClosed and dataSetDestroying, and StaticClass has become staticType.

I could keep the old PascalCase names as forwarding wrappers and migrate callers slowly. I won't. Two spellings of every method would live side by side with no signal about which one is meant, and the test files are few enough to update together. I am also renaming the member from connection to connection_. That matches the trailing-underscore style the TDS dataset test already uses for its own connection_ member, and it avoids clashing with the type name, which is now plain Connection.

RecordCount keeps its current spelling at these call sites, and so does RecNo in the fixture tests. I leave them as they are. Whether they get renamed is a separate question, and touching them here would hide the real change. The query's ownership and lifetime stay the same: the helper still hands back a unique_ptr<TADOQuery> built on the raw connection pointer. The other callers of the old names, the TDS dataset test, the fixture-based query tests and probably the application code, need the same treatment, and I still need to look for stragglers elsewhere.

This test adds no new assertions. What it must keep pinning down is behaviour across the rename. The history query returns no more than 360 rows, and the header query no more than one. The list query's row count matches the comparison query's, or is zero when the draw is empty. A username value containing quotes finds no operator. The password change for a nonexistent login still reports zero affected rows. Once every query is closed, connected() reports false, which shows the connection still closes when its last query closes.